The number columns in the main window's list (the change column and the two size columns) show their cells padded with leading blanks. In a proportional font those blanks take up width, so in a narrow column the cell is elided and the number can't be read. The list should show just the number, right-aligned by the column itself, keeping the trailing blank or minus sign that marks growth or loss. Sorting must not change.

Today MakeL sets each item's text for columns 2 and 3 straight from the row cells with FromUtf8, and later, in the change pass, column 1 the same way. Those cells come left-padded with blanks so that comparing them as strings sorts them numerically. The tests currently expect texts such as "          1,015" and "            12-". The columns are already right-aligned through setTextAlignment, so the padding adds nothing to the display. It only wastes width, and once a proportional font renders those blanks the cell gets elided. ListItem keeps the original row, and sorting goes through it, as the comment about ListRowBefore says. So I can change what is displayed without touching the sort keys.

I'll add a small helper that removes only the leading blanks from a cell and converts what's left, and use it for columns 1 through 3. I strip only leading blanks, not all whitespace, because the trailing blank or minus sign carries meaning. For a cell made only of blanks, find_first_not_of returns npos, so I clamp the offset to the cell size and get an empty string instead of risking an out-of-range substr. Column 0 keeps its text as it is. The tests should pin the stripped texts: "1,015", "10 ", "12-", and "0 " for every row in the zero-change case. Empty cells stay empty, and the existing order checks should still pass.